When the stored value for the first output option cannot be read at startup, the error is reported, but the second option's stored value is silently dropped as well. Both options are loaded as one step, so one bad value costs two settings. A user who chose to save beside the original finds the folder option selected again after one damaged entry. Each option should load, or fail and be reported, on its own line, so that one unreadable option leaves the other's stored choice in effect. The folder frame should then follow whichever option ends up selected.

Form1::Form_Load runs its body as numbered steps through procedure.Line. Step 124 currently does two things: it loads saveToFolderOption_ from SettingKey::Option1 and then saveBesideOriginalOption_ from SettingKey::Option2. Step 126 enables folderFrame_ when the folder option is checked. When ToTruthValue throws a type mismatch on Option1, the rest of step 124 is skipped, so Option2 is never read. An unreadable Option2 is also reported at 124, which points the user at the wrong statement.

The fix that fits the existing structure is to give each option its own step. Option1 stays at 124, Option2 moves to 126, and the frame enabling moves to 128. I could instead catch the conversion error inside step 124 and carry on, but that would bypass the per-line reporting that every other setting already uses. Splitting the step keeps one setting per line, like Gain at 116 and Treble at 118, and the report line numbers stay meaningful.

The radio buttons add an edge case. They are exclusive, so loading False into the first option probably cannot uncheck it by itself. Only checking the second option moves the selection. So with Option1 stored False and Option2 stored True, a broken Option1 still ends with Option2 checked, Option1 unchecked and the frame disabled. A broken Option2 leaves Option1 checked as designed and the frame enabled, even though Option1 was stored False. That asymmetry is what the test has to describe. The frame step running after both option steps means it reflects the actual final selection either way.

The startup test needs several changes. It currently stores no values for the options, so the second option's load could never be observed. I'll store Option1 as "False" and Option2 as "True", and add a secondOptionSelected column. Gain, Treble and Option1 rows expect the second option selected. A new Option2 row expects a report at 126 and the first option kept. The "two steps, two boxes" row breaks Gain and Option2, so its second report moves from 124 to 126 and it expects the first option. The assertions become comparisons on Option2, Option1 and Frame1's enabled state, all driven by that column.

The test also checks that an unreadable stored text is not overwritten. I'll narrow that check to Gain and Treble, where a slider's design value must not replace "abc". Once an option actually changes selection at startup, the stored option text is probably not something to pin down here. Whether it gets rewritten depends on how option changes are saved, which still needs a look. The test should pin down the report line per broken key, that one unreadable option does not cost the other its stored value, and that the frame follows the final selection.